When a field goal is missed, the defending team takes over with whatever down and distance the kicking team had, for example 3rd and 8, when it should have 1st and 10. Reopening a saved game whose last record is a time-out can also restore the wrong down. Both problems leave the scoring out of step with the rules, so the defense should get a fresh first down and a reopened game should show the situation that was actually on the field.

In applyPlayOutcome, a field goal sets homeHasBall to the kicking team when the kick is good and to the other team otherwise. The down and toGo are left alone, so after a miss the defense inherits the kicker's down. I plan to handle the not-good case on its own branch. It gives the ball to other, and when scoreType is NoScore it also resets down to 0 (first) and toGo to 10. If the return scored, the scoring code has already set up the try or the kickoff, so I leave the down alone there. This branch covers blocked kicks as well, since it tests kickResult against FieldGoalGood rather than listing the kinds of miss.

In situationOnOpening, the down is seeded from last.downAfter and last.toGoAfter before applyPlayOutcome runs. A time-out record carries its after-values over from the previous play, and after a miss those values can still be the kicking team's. For a record where entryKindOfPlay is false, I start from downBefore and toGoBefore instead.

A flow test should cover a 3rd-and-8 miss followed by a time-out and a reopen, and expect the other team to have the ball at down 0 with 10 to go. The continuity checker will probably also need to flag games recorded under the old behaviour, because their plays will no longer match.